The UI test harness reports a widget as present whenever a rectangle was ever recorded under that label. The label still counts after the widget has stopped being drawn, for example when a header collapses or a mode toggles. Tests of the certificate form need to tell whether a field is on screen in the current frame, and clicking a stale label should fail clearly. Replacing text in multi-line fields must also be possible without the final Enter, because Enter adds a line there.

Today HasWidget only checks that FindWidgetRect returns non-null. Recorded rectangles stay in place across frames, so a label drawn once stays "present" forever. Click relies on HasWidget, so it happily clicks at the old centre of a widget that is no longer there. The resulting failure shows up later and is confusing. The recorded rect already carries a frame field, so the cheapest correct check is to compare r->frame with ImGui::GetFrameCount(). I prefer that to clearing the recorded map each frame, which would need a hook in the frame loop and might break lookups made between frames. I'll update the header comment to say "recorded in the latest frame". I'll also reword Click's failure message to "no widget drawn under ... in the latest frame" so the cause is obvious. One edge case I still need to check is whether the recording frame and the counter actually match, right after Frame() returns, for widgets drawn in that frame. If they differ by one, every lookup would fail.

ReplaceText always presses Enter after typing. On a multi-line input such as the raw subject editor, that appends a newline to the text. Typed text lands in the buffer immediately, so Enter isn't needed to commit. I'll add a pressEnter parameter that defaults to true, so existing callers keep the current behaviour.

The new certificate tab tests should pin this down. The CA-specific fields should appear only for the CA certificate type, and the raw subject round trip should use ReplaceText with pressEnter off. While here I'm moving <cstring> after the third-party includes, to match the include order used in the header.